The game window's right-click menu offers too little for working with the computer's memory. From the window a user cannot open a different memory file, save a copy of the current one, or bring back the memory as it was before "promyt' mozgi" (the wipe). The learning history cannot be reached from the menu either. The usage text says that every action is in the window's menu, so each of these needs a menu entry with its shortcut: Ctrl+O, Ctrl+Shift+S, Ctrl+R and F4. Keyboard and screen-reader users should find them in a sensible order next to the existing memory items.

The form test right-clicks a cell, captures the context menu, and compares it with a fixed list of entries, each written as label, tab, shortcut. The list begins with "Новая партия\tF2" and "Память компьютера\tF3" and ends with "Справка\tF1" and "Выход\tCtrl+Q". It has no entry for opening or saving a memory file, none for restoring memory after a wipe, and none for the learning history. The window is gaining these actions, and the usage text now advertises the three file actions together with the promise that all actions are in the menu. The menu and its test have to match that promise.

I am putting the three file actions right after "Новая партия", because they change what the computer plays with. They read "Открыть память…", "Сохранить копию памяти…" and "Вернуть память до промывки мозгов…". The ellipsis marks that each one asks something before acting. "История обучения\tF4" goes directly after the memory window entry, so the F-key entries keep their numeric order around F5. The rest of the menu stays in its current order, so people who already know it are not disturbed. The test should pin down the exact order and the exact shortcut text, because that string is what a screen reader announces and what the menu shows.

The headers this test includes are also moving into subfolders: announce into a11y, unit1 into form, spinedit into spin, and controls into widgets. I am updating the include paths to match and keeping them sorted. The other UI tests need the same path updates, and the build lists probably need them too; that still needs a look. Whether each new action behaves correctly, for example how history is kept across a restart and a wipe, belongs in the memory-file window tests, not in this menu check.